The department pickers still handle the department answer (calls 100505 and 100510) as raw JSON objects. Every screen has to dig out names and ids through helper lookups. The pickers should work with a typed department list instead, so the fields are checked at compile time and read the same way on every screen.

Today ChooseDepartmentViewController::loadData asks the API for a QJsonObject. It passes that to showGroups in the shared base class, and selectDepartment receives one QJsonObject per department. The base class uses DepartmentList helpers to pull out groups, departments, names and ids, so each screen depends on untyped keys. A misspelled key there only shows up at runtime as an empty name or id. The typed DepartmentList and Department models already carry dataList, deptlist, deptName and deptId. The clean fix is to request DepartmentList directly from call<> and let the base class take those types. Keeping JSON at the edge and converting inside showGroups would still leave every override signature built around QJsonObject.

The base class's showGroups, rememberDepartment and the pure virtual departmentTapped change their types. That forces the same change in this file's selectDepartment, in AreaChooseDepartmentViewController and in PrefessionalDepartmentViewController. Any other subclass still needs a look. An empty dataList must still leave the departments empty. A test should decode a sample answer and check three things: the first group's deptlist is shown, allDepartments feeds the name search, and rememberDepartment stores deptId and deptName.